When a sound comes in with split points the slider cannot show as stored, the editor and the engine disagree. This happens when the points are out of order or lie beyond the keyboard, as a preset may hold. The split slider shows them sorted and kept within the keyboard, but the engine goes on playing the stored values. The user then hears splits other than the ones on screen. After every resync, and so after every preset load, the engine should hold exactly the split points the slider shows. This should hold even when the slider's thumbs are already in place and do not move.

Today `MainControlPanel::resyncVoiceControls` calls `SplitPointSlider::show` with the controller's three split points, and that only positions the thumbs. Nothing goes back to the controller. The only place that writes the points is `sliderValueChanged`, which reads the slider and calls `setSplitPoint` for each index. The current test states this on purpose: it sets 80, 64, 20 on the controller, resyncs, and expects the engine to keep 80, 64, 20 while the slider reads 20, 64, 80. I now think that rule is wrong. The comment in `sliderValueChanged` says the slider keeps the points in order "so the engine's points stay ordered too", but a resync breaks that. A preset with unordered or oversized values then plays splits the user cannot see and cannot reach with the slider.

One option is to let the resync send a change notification so that `sliderValueChanged` does the write. I don't like that, because it ties correctness to the thumbs actually moving. If the slider already shows 20, 64, 80 and the next preset stores 80, 64, 20 again, no thumb moves and no notification would fire, so the engine would keep the unordered values. The resync therefore has to write unconditionally. I'll add `SplitPointSlider::showAndApply`, which positions the thumbs and then writes the slider's own reading back to the controller. I'll also factor the write into `SplitPointSlider::apply`, so the user path in `sliderValueChanged` and the resync path share one definition of "what the slider shows". The engine should end up with the slider's values as they are after it has sorted and limited them, not with the controller's raw ones.

The edge cases are the ones the slider itself handles. Out-of-order points come out sorted. Points beyond the keyboard come out clamped: 10, 200, 300 should show, and now be stored as, 10, 127, 127. Points already in order are written back unchanged, which is harmless. I should check that writing to the controller during a resync does not loop back into a resync or a slider notification. It probably doesn't, since `setSplitPoint` is a plain controller setter, but it is worth confirming.

For the test, I'll drive the points in the way a real preset arrives, not by poking the controller. I'll take `writePresetState`, edit the `SplitPoint1`–`SplitPoint3` attributes via `XmlBinaryBlock`, and then call `readPresetState`, which makes the engine ask the editor to resync. For each case I'll assert that the slider reading and `splitPoints (*engine)` both equal the expected shown values. The last of the repeated 80, 64, 20 cases at the end covers the situation where the thumbs do not move.

The existing test of the user moving a thumb loses its resync prelude. It now has to place the thumbs itself at 20, 64, 80 without notification, and then keep checking that a move writes all three points.